Several statements in the settings store code run past the project's line-length limit. Two of them are the warnings logged when a settings change whose answer was lost is either not saved or not confirmed. The third is the call that stores an account token. These lines should be reflowed to fit the project's formatting style, with no change in behaviour, so that the formatter check passes and the code is easier to read.

In SettingsStore::settle and SettingsStore::strand, the qCWarning calls pack both qUtf8Printable arguments onto one continuation line. One argument is the reason's userText, the other is lostChangeSubject over the patch and taken flag. Together they make that line longer than the formatter allows. The fix is purely layout: each argument goes on its own continuation line. The format strings, the arguments and their order stay exactly as they are, and so do the following calls to recordFailure and outcome.resolve. I am not rewording the messages or pulling the subject into a local variable. That would be a real code change for what is only a formatting problem.

storeAccountToken has the opposite issue. The formatter wants the opening parenthesis of changeAccount to break first. Then the Request::storeAccountToken construction and StoreRequests::kTimeout sit together on the next line, followed by the holdsAccount lambda and readAfter. The moved token and clientId, the captured service and the argument order all stay the same. The edit is whitespace-only, so nothing new needs testing. The existing tests for lost-answer handling and token storage should still pass, and a formatter run over the file should report no further diffs. Other files may need the same reflow, and that is probably worth a quick check.